When an outside stop request (a signal) arrives during a backup or restore that has already passed its point of no return, the job is still failed as "stopped". The message can then misreport what happened on disk. A job that has already committed should instead run to completion and end as completed, without waiting at a message box. A job that has not committed should stop cleanly and report exactly what it left behind.

Today Shell::stop takes a jobRunning flag, which Program fills from zip_.busy(). When a job is running, stop always throws a Cancelled Failure. The restore text claims the program folder either stayed as it was or was wholly replaced. The backup text claims the half-written archive was deleted. Neither claim is checked, and stop races with the worker. The job may already have committed, so failing it is wrong. The archive component is the only thing that knows whether the stop won that race. So I am handing Shell the ArchiveComponent in Parts and asking it to stop. It answers Stopped, Completed or NoJob, and a bool from outside cannot give that answer.

If the answer is Stopped, a restore reports that nothing in the program folder changed. A backup reports either that no half-written file was left or which file could not be deleted, based on leftBehind(). If the answer is Completed, I set stopRequested and deliver the pending queued completion synchronously, so that the completion runs now instead of waiting for the event loop. RestoreJob's completionTest then logs a note instead of opening the information box, and finish does the same for a backup. Those completion paths end the program themselves. With NoJob, stop unloads and ends normally, as before. Tests should pin down the message for each outcome and should check that no information box appears when a stop comes after commit.